When a pause is already set on the very first frame of a stage, the two stages handle it differently. The first stage clears the pause and runs the frame. The second stage keeps the pause and draws nothing. No test covers this, so a refactor of the frame loop could change either path without anyone noticing. I want that entry-frame behaviour fixed by a regression test.

As I understand the frame loop, an entry frame (prevScene 0) that starts with paused set goes down different paths by scene. For scene 2 the pause is cleared and the frame runs normally: something is presented, stageClock advances, and sceneFrameCount goes to 1, which is probably also what triggers the stage music. For scene 3 the pause is kept and the loop returns early: nothing is presented, the clock stays put and sceneFrameCount stays at 0. I should confirm each of these against the frame code before I commit to the expectations.

I'll put both scenes in one table-driven test, since the setup is identical and only the outcome flips. I call StartFirstStage and run a couple of frames so the game is in a realistic state. Then I force scene, prevScene = 0, paused = 1, sceneFrameCount = 0 and stageClock = 20.0f, and call Frame once. The test should check five things. The scene did not change, which is an assertion, because everything after it is meaningless if it did. The paused flag is 0 for scene 2 and 1 for scene 3. The present count delta is 1 or 0. stageClock moved past 20 only for scene 2. sceneFrameCount is 1 for scene 2 and 0 for scene 3. Each expectation is tagged with the scene number so a failure says which case broke. I reset paused to 0 between cases so the first case cannot leak into the second.